A gas-carrying liquid with no vapour pressures (pvaph = pvapl = 0) misbehaves at the pressure floor. When the pressure reaches or falls below zero, the liquid sits in the band of released gas. There, the bulk modulus, the expansion coefficient, the viscosity and the conductivity come out as NaN. Just above the floor, the viscosity is that of the mixture at 1 Pa.

At the floor these laws should return the limits of the gas alone:
- a bulk modulus of 0
- the perfect-gas expansion 1/T
- the gas's own viscosity and conductivity

Near the floor the laws should approach those limits smoothly. A NaN here spreads into whole simulations.

At the pressure floor, a liquid with no vapour pressures and some gas content is treated as entirely released gas. The bulk modulus and expansion laws probably weight the liquid and the gas by a gas fraction whose pressure dependence turns into 0/0 or 0·inf at p = 0, which gives NaN. The viscosity path apparently avoids that by evaluating at 1 Pa. That returns a finite number, but it is the mixture's viscosity at 1 Pa, not the p → 0 limit.

I would rather take the analytic limits at the floor than nudge the pressure to some small positive value. Nudging hides the singularity but returns a value that depends on the arbitrary offset. The limits themselves are clean:
- The polytropic bulk modulus n·p vanishes.
- The expansion of a perfect gas is 1/T in kelvin.
- The viscosity and conductivity become those stored for the gas.

A value of 1/T also matches what the laws should tend to as p → 0+. The result is then continuous, not a separate special case.

The edge cases matter. A floor of exactly 0 and a negative input such as −50 must both be clamped so the caller sees p rewritten to 0, and neither may raise a stop. The frozen bulk modulus must vanish along with the ordinary one. The conductivity law needs the same treatment as the viscosity, so the transport code has to change alongside the bulk and expansion laws, and I should check its other callers for the same p = 0 path.

The test builds aerated water from the water data:
- gas content 1 %
- both vapour pressures 0
- aeration mode 1

It checks each law at both floor values:
- no stop
- p returned as 0
- bulk moduli exactly 0
- expansion 1/293.15
- viscosity equal to the gas viscosity, which is about 2e-5 Pa s

It then evaluates at 1e-9 Pa to confirm the laws are already within tolerance of those limits. The test now needs the transport header for the viscosity law.